When a circuit is fitted, a starting value that is not finite or lies outside its bounds goes to the solver unchanged, with no word to the user. Parameters that the guessing network cannot give a finite start for also fall back to placeholder values silently. `fit()` should move the user's own starting values inside their bounds and emit a UserWarning naming them. It should also warn about guesses left at placeholders, so that a fit starting from bad values is never a surprise.

Right now circuit_fit gets its tree from start_tree, which hands back the circuit itself or the guessed tree. Nothing checks that the values are finite or within bounds, and nothing reports which guessed parameters the network gave no finite value for. I will have start_tree return a Start, the nodes together with the indices left at placeholders. In the guess path it moves the guessed nodes inside their bounds silently, because a guess is only a starting point. start_tree touches no Python object, and that matters because circuit_fit_many calls it from worker threads.

The warnings have to be raised on the Python side. In circuit_fit I warn about placeholders with an empty prefix. Only when the kind is CircuitValues do I call user_start_inside_bounds, which moves the values and warns. If the warning is raised as an error, that call returns false and I return nullptr. circuit_fit_many does the user-values check once before the batch starts. After the batch it warns about placeholders per spectrum, with a "spectrum k: " prefix. Tests should cover: a NaN or out-of-bounds user value giving one UserWarning that names the parameter; a guessed start giving no bounds warning; and warnings turned into errors making fit raise.